The main window's menu bar is empty. The menu model exists and keeps a list of listeners for playlist commands, but it offers no menus, so nothing on the bar can open or save a project, export an IR, add files to the player's source or target playlists, quit, reach the audio device and routing dialogs, change the display colours, switch tooltips, open the bundled documentation, or show an About box. These actions need to be reachable from the bar. The file dialogs and document opening also need to be answerable by tests, and a player that is deleted has to be able to unregister from the menu.

Today the menu model is a stub. getMenuBarNames returns nothing, getMenuForIndex returns an empty PopupMenu, and menuItemSelected ignores what it gets. The only real behaviour is addListener, which keeps a lock-guarded array of Listener pointers that are never removed. The player is now a full component that registers itself with the menu, so it needs a removeListener it can call from its destructor. Without one, the menu keeps a dangling pointer. The configuration is getting the same pair plus getNumListeners, and I mirror that here so tests can check that the player leaves the menu when it is deleted.

I plan three menus: "File", "Setup" and "?". Each is built afresh in getMenuForIndex every time it opens, because its contents depend on live state: the tooltip switch, the current colours, and which documents sit in "Docs/". Rebuilding on open means nothing has to announce menu changes, so handleAsyncUpdate can be empty. I give item ids per menu through the FileItem, SetupItem and HelpItem enums. Those ids overlap between menus, so dispatch goes through fileCommand, setupCommand and helpCommand, chosen by the top-level index. I keep the ids small and readable rather than making them globally unique. The colour items are resetColoursId plus one plus the colour index. Index 6, the background, gets no item. Documents start at 100, and 100 + i opens entry i of the documents array that was captured when "?" was last built, which getDocuments exposes.

Tests can't drive native dialogs or launch viewers, so file choosing and document opening each go through a replaceable std::function. An empty function restores the default. The default chooser wraps juce::FileChooser and repaints the desktop's windows afterwards, because on a non-composited X display the area the dialog covered can stay undrawn until the next pointer event. The default opener starts xdg-open through posix_spawn. The path goes in as a positional argument, never spliced into shell text, and the document is never executed. It runs detached with an empty signal mask, and a failure to start it is reported as false. I keep FileRequest as a small struct holding title, start folder, pattern and a save flag, so one seam covers both open and save.

Edge cases follow. When the user cancels, the chooser returns File(). chooseFileToWrite has to add a missing extension. If that completed name already exists, the user must be asked about overwriting again, because the framework only checked the name as typed, and declining also means File(). The document list only accepts names starting with "Vantrel Melvane " that have one of the listed extensions, matched case-sensitively. Listeners are called without holding the lock, from last registered to first, so a listener can remove itself during the call.

Colour selection works by making the menu a ChangeListener on a colour selector. The selector's name identifies which configuration colour to update, and the change is then broadcast. Setup opens the dialogs from the audio setup file. The config's loadProject now reports failure, so the menu can show a warning instead of assuming the load worked.

For tests, I want to check the three menu names and that each menu's items appear. Dispatch must follow the menu index, so the same id means different things in different menus. Add source and add target must reach every listener. After removeListener, getNumListeners must drop. Given a fake chooser, a cancel must change nothing, and a name typed without its extension must come back completed. Given a fake opener, the document filter must list only matching files, and item 100 must open the first of them.